The cache-folder reveal code carries its own private rules for deciding whether a typed path names an existing directory. Those rules should live in one shared place, so every feature that accepts a folder path judges it the same way and cannot drift apart.

Right now CacheFolderReveal::existingDirectory trims the input and returns nothing for an empty string. It lexically normalises the path and drops the empty last component of something like "folder/" when the path has a relative part. It returns the path only if fs::is_directory succeeds, and any error code counts as "not a directory". This is general path handling with nothing reveal-specific in it. Keeping a private copy means other callers would probably grow their own slightly different copies. So I'll move the logic into a foundation-level quillmark::existingDirectory and have this function just forward to it. I'm keeping the wrapper, not deleting it, so existing callers in the reveal code don't have to change.

The shared version has to keep the same behaviour. Whitespace-only input still gives nullopt. A trailing separator on a relative path is still stripped. Root-like paths such as "/" are still left as they are. Errors stay silent. The new header needs including here. Whether "platform/foundation/Text.h" is still needed in this file depends on other uses of trimmed, so that needs a look. Tests should pin down trimming, empty input, the trailing-slash case, a regular file being rejected, and a missing path returning nullopt.